A first download that fails exits with 13 for most causes: 401, 404, 500, a body cut short, a host that does not resolve, an unknown CA, a read-only local directory. But 13 is also the status for 304, "nothing new". A script cannot tell "nothing changed" from "it broke". The -L option is only reserved today and is rejected with status 1. I want -L N, with N from 1 to 255, to be the exit status of any failed first download other than 304. Without -L, statuses must stay what existing scripts expect, and listed files must keep their own statuses.

Today the command line treats -L as reserved. The rules test has a row for it: "-L x" ends the run with status 1, makes no request and writes nothing on stderr. A failed first download falls into status 13, the same status a 304 gets. Connection refused is the one exception: it gives 11. So a cron job that treats 13 as "up to date" silently misses a 401, a 404, a TLS failure or a local directory it cannot write to.

I could fix this by giving those failures a new default status. That would break every script that already reads 13 or 11 the way it reads them now. An opt-in option keeps the old numbers for anyone who does not ask, and lets the caller pick a number that does not clash with their own conventions. -L N replaces the status of every failure of the first download except 304, whatever the cause, so that 13 means only "nothing new". It also replaces the 11 of a refused connection. Listed files are a separate matter: a missing listed file still yields 12 even with -L 14. A failed fetch of the list itself counts as a first-download failure and takes N.

The value needs strict parsing, which is what readexitstatus in the text helpers is for. It accepts decimal digits only, with leading zeros allowed, in the range 1 to 255, and returns 0 for anything else. That means 0 (which would look like success), 256, the empty string, "14x", a sign, a leading space and overflow all end the run with status 1 before any request is made. The glued form -L255 must work the same way other glued arguments do. I rename the old rules row from "reserved -L" to "-L without a status", because its expectation stays the same but the reason for it changes.

For tests, the main test is a table of causes. Each row runs twice, once without -L and once with -L 14, and the table pins both statuses. The causes are 200 (0/0), 304 (13/13), 401, 404, a 404 on the list, 500, a body cut short after 100 bytes, a refused port (11/14), a name under .invalid, a certificate from an unknown CA, and a read-only directory. In every failing row the local file, which I back-date by 60 seconds, must still read "old". It reads "new" only in the 200 case.

The read-only case is awkward because the tests run as root, and root ignores permission bits. So I wrap the run in unshare -m and remount a bind of the directory read-only inside that private namespace. That makes the test skip when not root or when unshare is missing. In that case the server must see no request, so the directory check probably happens before connecting; that is worth confirming in the code.

The TLS row needs a CA. The run-log tests need one too, so a sharedpki helper that makes the PKI once per program and returns nullptr when openssl fails lets both suites skip cleanly. A second, smaller test covers the parsing rejections, -L255 giving 255 after one request, and a list run where "missing" returns 404 and the status stays 12 with three requests. Every run must also stay quiet on stdout and stderr.